The menu bar and the drop-down menus (main menu, toolbar drop-downs, grid context menu) pick up the window's font. When the screen font size is set in the ini file, or changed with the larger and smaller font commands, the menus grow and shrink with it. Menus should always use the platform's own menu font, at every window font size and after any font change.

Right now OwnerDrawMenu and OwnerDrawMenus only switch the menu bar and each QMenu to MenuStyle::instance(). Nothing sets their font, so they inherit it from the main window through Qt's font propagation. When the window's point size changes, whether from FontSize in the ini or from the font commands, the menus follow. Swapping the style does not help with that. The fix is to give each menu bar and menu QApplication::font("QMenu") explicitly. One catch: a font set this way only overrides the properties marked as resolved. Anything not marked still falls through from the parent, and the size could leak in that way. So I mark the resolve mask as QFont::AllPropertiesResolved.

I'll put the style switch and the font setting into one helper. OwnerDrawMenu and OwnerDrawMenus then treat menu bars and menus the same way, and the null check on menu stays. The font commands probably change the window's font after these functions run. That should be fine, because a fully resolved explicit font does not take on a parent's later changes, but a test has to confirm it. The test should set the font size to 8 and to 10 and check that the window font differs from the menu font. It should check that the menu bar and at least the expected number of menus match the menu font. Then it should trigger aBetuNovel or aBetuCsokkent and check all of that again.